Registry key and value names are scattered across several headers. Inboxer's names header defines the Inboxer registry key and the "MessageServerURL" value itself, the retrieval names define their own copy of the value name, and each declares its own 260-character capacity. The same registry name should be defined once for the whole system, with one shared text limit. That way the copies cannot drift apart, and anyone can see in one place every registry key the product touches.

Right now Inboxer's names header defines kInboxerRegistryKey ("SOFTWARE\\Mirat\\Inboxer") and kMessageServerUrlValue ("MessageServerURL"). It also defines two capacities, kIniValueCapacity and kRegistryTextCapacity, both 260, and pulls in cstddef for size_t. The message server lookup in retrieval reads the same value name through request_names and sizes its buffer with its own kMessageServerUrlCapacity. The same name and limit exist in more than one place, and a rename in one copy would not reach the others. A single registry-names header now lists every key and value the system uses, including Inboxer's HKLM server selection. So Inboxer's header keeps only the names it shares with no one: the ini file and keys, the folder lock and suffixes, and the app context.

I am removing the registry constants and both capacities from Inboxer's header and replacing them with comments that point to tav/registry_names.h and kTextCapacity in tav/text_limits.h. The comments restate the rules: an ini value must be shorter than kTextCapacity, and a registry text counts as read when it is not empty and shorter than kTextCapacity. With size_t gone, the cstddef include goes too. I could have aliased the old names to the shared ones, but aliases keep the duplication I want to get rid of. Every Inboxer source that used kIniValueCapacity, kRegistryTextCapacity or the registry constants needs a look, so it includes the new headers and uses the shared names. I also need to confirm that kTextCapacity is 260, so the buffer sizes do not change. A test should check that the console still reads MessageServerURL from HKLM under the Inboxer key, and that an empty value or one of 260 or more characters is still treated as unread.